Tarquel writes none of Qt's messages to its activity log, which leaves runs without a display short on diagnostics. Vellicor already logs them. Tarquel should log them too, including messages Qt emits at startup before the log is open, in the order they arrived.

Right now Tarquel's main calls PrepareQtEnvironment and builds the QApplication, but it never routes Qt's messages anywhere. Vellicor's main does route them. It uses a local LogQtMessage that buffers text in a file-level vector while ActivityLogPath is empty, and ShowWindows flushes that vector once the log is open. Copying that buffer into Tarquel would duplicate it. Instead I move the hold-and-flush logic into the activity log module as WriteActivityLogOrHold and WriteHeldActivityLog, and both programs call it.

Tarquel then routes Qt's messages through WriteActivityLogOrHold before constructing QApplication, so messages from Qt's own startup are caught too. It writes the held texts at the start of the callback it passes to Main, before the window opens. Main probably opens the log before calling that callback, but I still need to check this.

WriteHeldActivityLog swaps the vector out before writing. That way a message arriving during the flush neither invalidates the loop nor is lost. Tests should cover four things: texts held before OpenActivityLog come out in their order, the store is empty after the flush, a second flush writes nothing, and texts written after the log opens go straight to the log.